When the tool is waiting on something slow, it draws a progress line for the wait on the terminal, rewriting it in place with a carriage return and no newline. If the job then prints a line of its own before the step ends, such as a server URL, namespace, snapshot id, phase result, transfer rate or a cleanup warning, that text is written over the half-drawn progress line, and the terminal shows a garbled mix of both. Each line of the job's own should start on a clean line, and the progress line should come back at the next pause.

The Pauses object draws a transient progress line during waits. It writes without a newline and records that it has done so in m_shown. The only code that takes the line away is Close(), which runs when a step ends. Close() prints "\r\033[K" if the line is up, flushes, clears m_shown, and then returns the summary text and resets the counts. Inside a step, though, many places print straight to std::cout or through printf: the library path in Load, the server in Cluster, the storage class, the namespace in Sample, each Phase result, the CheckMapped confirmation, the snapshot id, PrintRate, and the Cleanup messages. If a wait has drawn its line just before one of these, the new text begins partway along the stale line or mixes with it.

The fix is a public way to take the line away in the middle of a step without ending the step's count. I am pulling the erase-flush-reset part of Close() into a private ClearLine() and adding a public Clear() that takes m_lock and calls it. Close() keeps its behaviour by calling ClearLine() and then building and resetting the text as before. Clear() leaves m_count and m_ms alone, so pauses still add up across the whole step, and the next pause redraws the line because m_shown is false again.

For the call sites that stream to std::cout, I want something short that I can't easily forget. So I am adding a free function, Say(), that calls g_pauses.Clear() and returns std::cout, and each of those sites changes from `std::cout <<` to `Say() <<`. I could have made a stream wrapper or a custom streambuf that clears the line on every write. That would also catch writes I miss, but it is much heavier, and it would clear on every operator<< piece instead of once per line. The printf sites, PrintRate and Phase, stay as printf, so they get a direct g_pauses.Clear() just before printing. In Cleanup, the failure message goes to std::cerr, and that is the same terminal in practice, so I clear first there too and keep it on cerr rather than moving it onto cout through Say().

On locking: Clear() takes the mutex only while erasing, and the caller's write that follows happens outside the lock. If a pause from another thread could redraw between the two, some overlap could still occur. That is probably rare, because the waits and these prints run on the same flow, but it is worth checking whether any progress redraw runs on a separate thread. When nothing is shown, ClearLine() only flushes, so calling Clear() with no line up costs almost nothing and prints nothing. The "==> name" header in Step still uses std::cout directly. It presumably runs before the step's first pause, but that is worth confirming, as is checking for other direct writes elsewhere in the file that were missed.

Doing this puts a small burden on future code: any new line printed mid-step has to go through Say() or call Clear() first. I will note that in the comments on Clear() and Say() so the rule is visible.

A test should draw a progress line by forcing a pause, print through Say() and through PrintRate, and check that the captured output holds "\r\033[K" before each line, and only once per drawn line. It should also check that Close() still reports the full count and milliseconds for the step after a Clear() in the middle, and that a pause after Clear() draws the line again.